The unpack CLI test file does not match the project's formatting rules. Its includes are out of sorted order, and one continuation line in the settings-file test is indented one column too far. The file should pass the formatter cleanly so style checks stay quiet.

The test file includes "tests/cli/program_run.h" before "pipeline/run_lock.h". Ordering by path puts pipeline/ ahead of tests/cli/, which in turn comes before tests/pipeline/job_fixture.h. In DefaultsComeFromTheSettingsFileBesideTheProgram, the string concatenation passed to write_file wraps onto a second line. That continuation carries one more space than the alignment used for the wrapped operand. Both problems are probably what the formatter would flag. I fix them by hand, matching what the formatter would produce, and I leave the rest of the file alone so the change stays reviewable.

Nothing here changes behaviour. The reordered headers appear to be independent of each other, though I still need to confirm that program_run.h does not depend on something that run_lock.h pulls in first. The concatenated ini contents stay byte-identical, so no new test is needed. It is enough that the existing UnpackCli tests still build and pass, and that the formatter check reports no differences.